When a video plays, every new frame is decoded into a fresh texture while the previous frame's texture is still held, because the old one is released only after the new one exists. That way a failed frame leaves the last picture on screen. Under the GL device this means two frame-sized GL textures are alive at once, and at large resolutions that is a real cost in GPU memory. The aim is for the incoming frame to reuse the outgoing frame's GL storage, so that only one frame-sized GL texture exists. If a frame fails or does not match, the old picture must stay intact.

Today the video step builds each frame with D3DXCreateTextureFromFileInMemoryEx, which on the GL device ends in FillTextureFromRows and then GlTexture::FillFromRows. When the texture has no GL name yet, FillFromRows calls TakeGlTexture. That takes a GL texture from the pool or creates one. The outgoing frame still holds its own GL texture at this point and does not release it to the pool until after the new frame exists. So the pool cannot help, and two frame-sized GL textures coexist. The header comment already admits this.

The caller is the only code that knows the old texture is about to be dropped, so the caller has to tell the device. I will add an OfferStorage call on the TextureUpload interface. GlDevice records the outgoing texture in DeviceShared::storageOffer, but only if it owns that texture; anything else records null. The video step offers texture.texture before the D3DX call and clears the offer afterwards. I considered having the caller release the old frame first, but that breaks the guarantee that a failed frame keeps the last picture. An offer consumed inside the fill keeps that guarantee, because the old texture is only emptied when a matching fill has got past its allocation point.

The taking logic is a small step that runs before TakeGlTexture. It exchanges the offer out so that it is used once at most. It declines when there is no offer, when the offer is the texture being filled, when the offer has no GL name, or when the offer's PoolKey differs, which means another size or format. It also declines when the offer's level 0 is locked, or when GL holds the only copy of that level and the pixels are shared with another texture, since taking the name would destroy contents someone else relies on. When it does take the name, it moves the name over. If GL alone held the old contents, it drops the level pixels. It then marks the level stale, resets heldVersion_ to 0, and bumps the textureReuses counter. The offered texture now holds nothing known, so when it is released nothing goes to the pool. The GlTexture destructor must also clear storageOffer if it points at itself, so that a released offer never dangles.

Edge cases matter. A fill of a different size must leave the offer's picture untouched. A fill rejected with a bad pitch returns D3DERR_INVALIDCALL, and it must not spend the offer's GL texture either. The likely reason is that the pitch check runs before the GL-texture step, but I will confirm that. Because the exchange is single-use, an offer cannot leak past the first fill that reaches the GL-texture step.

The test should cover each of these. It offers the old frame, refuses a fill of an 8×4 texture with a pitch of 16, and accepts one with a pitch of 32. After clearing the offer, the old frame must still draw red over blue. Next it offers the old frame for a same-size green frame: textureReuses rises by exactly one and the green frame draws green. After the old frame is released, a third frame made with no offer must not raise textureReuses, which proves nothing of the old frame went to the pool, and the third frame must draw blue.